When a movie has no alignment file, centershot wrongly fails a full-screen check. Without that file the program may take the stereo layout from the movie's own metadata and fall back to side by side only when there is none. centershot expects only one place, so an over-under movie that is drawn correctly is reported as misplaced. Any place a valid layout could give should be accepted, while screens that are truly wrong must still fail.

Right now Run works out a single fitted rectangle with FittedRect, from the source's layout, the viewer zoom and the screen size. A full-screen shot passes only if SameRect matches the lit bounds against that one rectangle. The layout comes from the alignment file when there is one. Without it, PictureSource keeps its default of side by side. But the program itself may read the layout from the movie's stereo metadata, and centershot does not read that. So the expected place can be wrong even though the program is behaving correctly.

I will ask the helper for every candidate place, FittedRects, and accept the lit bounds if they match any of them. Reading the metadata myself would mean copying the program's own detection logic, which is fragile. Trying each layout is simpler. The helper puts the side-by-side place first, so I still use places.front() as fitted for the message. When the source is aligned, the list has exactly one entry, and the old strict behaviour stays. The check still requires the right full-screen window and still calls Covers on the window's place. The failure text should say that another layout's place would also have counted, but only when the list holds more than one entry.

The test should cover a 320x120 frame without an alignment file. It should accept both the side-by-side place and the over-under place. It should still reject the places seen in loaded runs: the menu bar, a black screen, and the wrong corner. Once the source is aligned, it should reject the over-under place.